The title bar the window draws for itself shows its title in the same colour whether or not the window has the focus. The desktop's own title bars dim the title while another window is focused. Ours should do the same, so the drawn frame matches native ones and users can tell which window is active.

Today TitleBar::paintEvent sets the pen from palette().color(QPalette::WindowText). That picks the widget's current colour group, which does follow whether the window holds the focus, yet the title keeps the same ink either way. I will ask for the group explicitly, Active when isActiveWindow() is true and Disabled otherwise. The Disabled WindowText is the palette's own dimmed text, so the result follows the theme and needs no fixed grey. The Inactive group would be the obvious choice, but in many styles its text colour equals Active, and then nothing would visibly change.

The colour choice alone is not enough. Nothing makes the bar repaint when focus moves, so I will override changeEvent, call update() on QEvent::ActivationChange, and pass the event on to the base class. The header needs the override declared, and its comment should mention the dimming. A test should grab the bar and measure the darkest grey in the title area. With another window focused, that value should be clearly lighter. After refocusing, it should equal the original exactly.